Inserting members into a large json::Object costs more than it should. Each insert looks the name up, then looks it up again to index it, so every name is hashed twice. Calling reserve makes room for the members but not for their name index, so an object grown to a known size still rehashes its names along the way. Merging a record's unknown members into a pass-through map hits both costs on every member. Inserting into an indexed object should cost one lookup per name, and reserve(n) should mean that growing to n members neither moves them nor rehashes their names.

Today Object::insert calls find, and when the name is missing it calls push_back_new, which appends and then calls index_last. index_last either adds the new name to the existing index or, once the size passes kLinearUpTo, builds a NameIndex over exactly the current members with rebuild. An indexed insert therefore hashes the name once to miss and again to add. The index is also started with no room beyond the members already there, so it probably grows again almost at once. Object::reserve is an inline one-liner in the header that only reserves members_.

I want an indexed insert to do a single find-or-add on the index. It returns the existing position or records the name at members_.size(), and the member is then emplaced. The order matters here. Once the index holds the name, the append must not fail, or the index points past the end. So I make room in members_ first, doubling with a floor of kLinearUpTo, and only then touch the index. After that, the emplace_back of a moved Member should not allocate. The Map insert elsewhere accepts leaving its index one ahead on failure. Object owns its index by pointer and has nothing that marks it stale, so I avoid that state rather than tolerate it. When there is no index, or members_.size() has reached kMaxPositions, insert keeps the old find-then-push_back_new path.

To share the setup, I factor building the index into a helper that takes a room argument. It reserves that room, rebuilds over the current members, and assigns index_ only once the build succeeds, so a throw leaves the object as it was. The constructor still catches and falls back to linear search. index_last passes members_.capacity() as the room, so the index matches the vector it sits beside. reserve moves out of line. For n at or below kLinearUpTo, or above kMaxPositions, it reserves members only. Otherwise it reserves the existing index or starts one.

Tests should check several things. Replacing a value in a large object keeps its position and the member count. Reserve followed by many inserts yields correct lookups with no duplicates, including names inserted twice. Reserve with a small n leaves lookups linear and still correct. Inserts at the kMaxPositions boundary still work. append_unknown into an empty map and into a non-empty map should give the same members in the same order.